Several GfxDevice tests install a stack-allocated test device as the main graphics device and rely on a manual SetGfxDevice(nullptr) at the end to detach it. If an assertion fails partway through, that reset never runs. The global then points at a destroyed device, later tests can reach it, and device destruction can run against objects the test owns. I want the main device always cleared when a test's device goes out of scope, even when the test bails out early, so a single failure cannot corrupt later tests.

Right now tests such as EachThreadFindsItsOwnDeviceOrTheMainOne, EndGraphicsJobsLateRunsOnlyForDevicesThatDeferTheirJobs, PoseBuffersFollowTheBoneCount and the scalable-buffer test call SetGfxDevice(&device) on a local device. They undo it by hand with SetGfxDevice(nullptr) near the end. An ASSERT_* that fires returns from the test body early, so the reset is skipped and the main-device pointer dangles into a dead stack frame. The EndGraphicsJobsLate test also switches devices midway, from syncing to deferred, with no clearing in between.

I'll add a small RAII guard in the shared test helpers. It takes a GfxDevice reference, calls SetGfxDevice on it in its constructor, and calls SetGfxDevice(nullptr) in its destructor. It is non-copyable, so a reset cannot happen twice. Putting the reset in GfxDeviceTest::TearDown would also catch failures, but it would run after the local device is already destroyed, and it would not help the mid-test switch. A scoped object declared right after the device is destroyed before it, which gives the right order.

For the two-device test I'll put the syncing phase in its own block so its guard clears the device before the deferred one is installed. I'll then drop the manual resets. In the threading test I'm removing the final EXPECT_FALSE(IsGfxDevice()), because the clearing now happens in the guard's destructor after that point. SetRealGfxDevice(nullptr) stays as it is. It is probably worth checking whether other tests use the same manual pattern. The changed tests themselves cover the guard; a failing assertion should no longer leave a stale main device behind.